The source tree mixes brace and include styles. Some function bodies open their brace on the signature line, others on the next line. Qt headers and standard headers sometimes run together with no gap. The server test file is one of the files that drifts, and every touch to it produces whitespace noise next to real edits.

I want the test file to follow the project's agreed layout: function bodies open on their own line, and Qt includes are set apart from standard library includes. Behaviour and test coverage must not change. Only the formatting should.

The test file currently writes every free helper (`libraryFile`, `readHive`, `classesKey`, `defaultOf`) and most test slots with the opening brace at the end of the signature line. Its include block puts `<memory>` straight after the Qt headers with no blank line. Neighbouring sources in the platform and server code are moving to a layout where a function's opening brace sits on a line of its own. Bodies short enough to fit on one line stay collapsed, as `cleanup()` already is here. This file should match that layout so a single formatter run, probably driven by a shared configuration, leaves it untouched.

I am keeping the edit purely mechanical. The rules are: a function definition opens its brace on the next line; a one-line inline body such as `cleanup()` stays as it is; class heads like `class tst_server : public QObject {` keep the brace on the same line; control statements inside bodies stay as they are. Lambdas and the `namespace {` opener are not function definitions, so they keep their current form. Include grouping gets one blank line between the Qt block and `<memory>`.

Nothing about the tests' logic moves. `DllSetRegistryHive`, the hive path built from `libraryFile()`, and the expected result codes such as `rt::ResultRegisterClass`, `rt::ResultClassNotAvailable`, `rt::ResultPointer` and `rt::ResultFalse` all stay exactly as they are. The risk is accidentally changing a token while reflowing. I therefore need to check that only whitespace and line breaks differ, with no identifiers, string literals or argument order touched. That matters most in the long `QCOMPARE` calls, which are already wrapped.

No new test is needed. The suite should still build and pass with the same set of slots and the same expectations. That equivalence is the property to confirm: `registrationWritesBothClassesAndKeepsOtherKeys`, `defaultHiveLiesBesideTheLibrary`, `unwritableHiveFails`, `unknownClassHasNoFactory` and `canUnloadOnlyWithNoControlAlive` should behave identically before and after. Other files in the project that still use the old brace placement should probably get the same treatment so the formatter stays quiet everywhere. That needs a look across the tree.